In the graphics drawing code, DrawLine, DrawRect, FillRect and DrawPicture each start the same way. They fetch the surface image, get the effective clip, return if the image is missing or the clip is empty, and then read the surface origin. These are separate steps, so a caller can skip the null-image check or read the origin from a different place. I want a single step that gives a drawing call everything it draws into, or nothing when there is nothing to draw. Drawing behaviour must not change. Later drawing calls should not be able to get this setup wrong.

Right now EffectiveClip returns an empty QRect when the surface has no image or the image is null. Otherwise it returns the surface clip intersected with the image rect, and with paintClip_ too when that is set. Every drawing entry point then calls surface_.SurfaceImage() again itself and checks both !img and clip.isEmpty(). After that it calls surface_.SurfaceOrigin() separately. The image pointer, the clip and the origin belong together, yet each caller puts them together again. The "image is valid" condition is spread out: it lives partly in EffectiveClip and partly in every caller.

I'll replace EffectiveClip with a private DrawTarget that returns a std::optional holding a small Target struct with the image pointer, the clip rect and the origin. It returns nullopt when the image is missing or null, or when the final clip is empty. Each caller then needs one check on the optional, and a structured binding gives back the names img, clip and o. The rest of each function's body can stay as it is. The other option is to keep EffectiveClip and add a helper that only combines the null checks. That still leaves the origin fetched separately and the image fetched twice, so I prefer to bundle all three. The struct goes in the header's private section next to FillImageRect, with a short comment saying what each field means and that the result is empty when nothing can be drawn.

For edge cases I have to keep the early returns exactly as they are now. DrawRect, FillRect and DrawPicture still reject bad arguments (w or h not positive, or a missing or null picture) before they ask for a target, so those checks still come first. A clip that is empty only because paintClip_ doesn't overlap the image must still draw nothing, so the emptiness check has to happen after paintClip_ is applied, not before. Origin arithmetic is unchanged: the callers still widen to i64 before adding o.x() and o.y(). The binding is const auto, so img is a const pointer to a non-const QImage. Writes through it still work, the same as with the local QImage* img today.

EffectiveClip is private, so any remaining use elsewhere in this class will probably fail to compile after the rename. I still need to search the project for other call sites, such as text or other drawing functions, and move them over too. The header also needs <optional>, which it probably already has since SetPaintClip takes a std::optional<QRect>.

A test should pin down that a Graphics on a surface with no image, or a null image, draws nothing and doesn't crash. It should check that a paint clip which doesn't intersect the surface clip leaves the image untouched. A line, rect and picture drawn with a non-zero surface origin should still land at the offset position, clipped at the clip edges exactly as before.